The refusal messages for files that cannot be loaded are inconsistent. They do not name the file, they print long byte counts with no digit grouping, and some say "The Pixelwren" while others do not. Each message should give the file name, explain the reason clearly with grouped counts, and end with one shared "will now exit" line.

At present `CutShortMessage` builds its whole alert on its own. It starts "This file is cut short", prints counts with `std::to_string` (for example 25104 and 18446744073709551615), and appends "\nThe Pixelwren will now exit." itself. `TooLargeMessage` and the not-a-ROM text each repeat that pattern in their own way, so the exit line is copied around and the wording drifts between them. I want each of these helpers to return only a bare reason clause, such as "it is cut short: ... the file has 16,400 bytes", with no leading capital, no final period and no exit sentence. The caller then wraps that clause in one frame: `The file "name" cannot be opened: <reason>.\nPixelwren will now exit.`

Counts go through a shared `FormatCount`, so they come out grouped in English style. The edge case is the out-of-reach size, which must still read "more than 18,446,744,073,709,551,615". The data table in this test drops its `exit` suffix and expects the bare grouped clause for both the trainer row and the beyond-64-bits row. The tests of the surrounding frame and the not-recognised wording belong to the other test files.